The reorganize-foursomes dialog still reports move failures through its own older result type. Database writes now report success or failure, with a reason, in the project's common result form. The two should match. A move or script "move" step that names a line or golfer that does not exist should fail with the same kind of result, carrying the same readable reason, as every other operation. Drag-and-drop must still beep on a bad drop. Accepting the dialog must still report failure, and keep the dialog from closing, when the tournament record cannot be saved.

Today `ReorganizeModel::move_line` and `ReorganizeModel::move` return a `SetResult`. Failures are built as `{false, "..."}` and successes as a default `{}`. The failure reasons are: no line to move, a line that holds no golfer, a target line out of range, an unknown source or target name, and a target that resolves into the holding list without being spelled "holding". `accept` returns the bool that `write_record` used to give back. `write_record` now returns a `Status`, so `accept` no longer matches it. The model's move methods are now also the odd ones out next to the rest of the code.

I'll switch both methods to return `Status`. Each `{false, text}` becomes `Status::failed(text)` with the same message text, and each `{}` becomes `Status::ok()`. `move` is declared `override`, so the `DialogModel` base declaration has to return `Status` as well. I need to check that, along with every other model that overrides `move` and whatever script runner consumes its result. The header comment describing the move rules stays as it is; only the return types change.

I could keep `SetResult` here and adapt at the edges, but that would leave two result vocabularies side by side for no gain. `Status` already carries a reason and tests as a bool, as the database write code relies on. So the drop handler in the dialog can simply test `!result` instead of reading `result.ok`. The beep-on-failure behaviour stays the same.

In `accept` I'll return `write_record(...).is_ok()`. Spelling the conversion out makes it clear that a bool is being taken from a status. When the write fails, `report_write_failure` has already shown the error box and hands back `Status::told()`. That probably does not count as ok, so `accept` returns false and the dialog stays open with `header_` still held. I should confirm how `told` converts before relying on it.

A few cases keep their current outcomes, and I want to keep them. Moving a holding-list golfer onto the holding list returns ok and changes nothing. Dropping a field line onto itself returns ok. Dropping onto a group header with no vacancy shows the "Group %d has no vacancy." warning box and then returns ok, so no beep follows it. In `move`, a target of "holding" bypasses `locate`, so `to_side` keeps its initialised `ListSide::holding` and `to_index` stays 0. In `move_line`, the holding branch ignores `to` entirely.

Tests should pin down several things:
- `move_line` with an out-of-range `from`, on either side, fails, and its reason names line `from + 1`.
- Moving a field line that holds no golfer fails with the "holds no golfer" reason.
- An out-of-range target fails.
- `move` with an unknown name fails with the quoted name in the reason.
- `move` whose target resolves to a holding entry by name fails.
- A successful exchange swaps the two golfers.
- Moving a field golfer to holding leaves a vacancy and returns ok.
- `accept` returns false when the write is made to fail.